The Java printer wraps a statement that already fits when a comment just before it runs past the wrap limit. The comment may be on its own line or trail the previous statement or a method or if header. Such comments end before the statement begins, and wrapping cannot shorten them, so fitting statements should stay on one line.

Today both measureRun and printWrapped zero printerState.maxColumn and then call the walker. The walker's first token emits its leading gap first, and that gap includes any comments on earlier lines. So the columns those comments reach count toward the construct's width. A long comment above a statement, or trailing the previous line or header, makes the statement look too long and triggers a wrap that does nothing for the comment. The width has to count from the construct's first token.

I'll pull the reset and walk into one helper used by both paths. It zeroes maxColumn and sets a new constructStarting field in PrinterState. emitToken clears maxColumn once more after layOutGap for that first token, then clears the flag. The helper also clears the flag after the walk, in case no token was emitted. I considered ignoring comment columns altogether, but that would wrongly drop comments inside the statement and a statement's overflow behind a comment on its own line. After the gap, that line ends left of the token anyway, so the token's own line still counts. Tests should check that statements stay unwrapped after own-line, trailing, block-plus-line and header comments. They should also check that a statement that is really too long after a long comment still breaks where it normally would.